The writer-side description of an FST file is called `FileSpec`, and the tests use that name all over, from the concurrency test to the reader and interface tests. I want it renamed to `FileDesc` so the name says what the value is. The test code has to follow the new name, and the tests must still compile and pass.

This concurrency test builds a transducer by passing a `fstw::FileSpec` to `compile_pairs`. It then hands that value to `fst_test::write_image` and loads the image, sharing the transducer and a dictionary across lookups. The type is being renamed to `fstw::FileDesc`, and the test helpers move with it, for example `small_spec` becoming `small_file_desc`. Every place that declares the old type has to switch over. I also rename the local `spec` to `desc` so the variable matches its type. Nothing about behavior changes here: the same options, including `table_threshold = 4`, and the same dictionary entry.

The other test files need the same rename. That covers the lookup compile helper, the interface tests, and the reader's `full_spec`, which becomes `full_file_desc`. I should grep for any leftover `FileSpec` or `small_spec` so the build doesn't break. Apart from the new offset-list table shapes in the lookup tests, nothing new needs to be tested here: the existing assertions on `compile_pairs` and on loading are enough to show the rename is complete.